When `read -o bench.mvs` runs under --watch (and --all), the numbered files always start over at bench-001-style names with reader 1. A second session in the same folder then overwrites the files the first session saved. Numbering should continue after the highest numbered file already present, so that no earlier reading is lost.

Today each reader's file name comes from numberedPath(path, readerNumber). The watch loop sets readerNumber from its own count of readers starting at 1, so it ignores whatever is already on disk next to the target. I want a helper, highestNumberedFile, that looks in the target's directory and returns the largest N among files named STEM-N.SUFFIX, or 0 if there are none. The watch loop can then begin at that value plus one. The helper has to handle a path with no suffix, matching STEM-N only. It has to escape both the stem and ".suffix" in the regex so that dots and other special characters match literally. I match three or more digits with anchors on both ends, so a name like bench-12.mvs or bench-001.mvs.bak does not count. It looks at files only, not directories.

The helper needs a declaration in the header next to runRead, and the watch loop should call it only for `read` with a file given. Tests should cover these cases: an empty directory gives 0; bench-001.mvs and bench-007.mvs give 7; a numbered file with a different suffix, or one with fewer than three digits, is ignored; a suffix-less stem works; a stem with regex metacharacters still matches literally; and numbers above 999 are counted.